Several short functions in the text control source, and the `modeEditable` helper in its header, are written as one-liners with the body on the signature line. The rest of the code puts bodies on their own lines. These should be reformatted to match that style, so diffs and reviews stay consistent and single statements are easier to read and set breakpoints on. Behaviour must not change.

The functions `TextControl::startWatches`, `TextControl::editable` and `ItemHandlerControl::~ItemHandlerControl` each have their whole body on one line with the signature. The inline `modeEditable` helper next to `ItemBoundControl` in the header is written the same way. Neighbouring functions such as `TextControl::edit` and `bindItems` already open a brace and put the body on the next line. The one-liners are probably left from an older formatter setting that allowed short functions on a single line. I break each one out so the brace closes on its own line. I do not touch the expressions: `editable` still requires `following()`, `!readOnlyItem_` and `modeEditable(itemMode_)`, and `modeEditable` still accepts mode 0 or -1.

I could rewrite the logic while I'm here, but mixing that in would hide real changes inside the formatting noise. Other files may still have one-liners, and the formatter configuration probably needs a look so they don't come back. No new test is needed. The existing tests covering editability and watch start-up should pass unchanged, and that confirms the reformat has no effect on behaviour.